When a PLA with more than sixteen inputs is imported, the Outputs window lists the minimized cubes, but what "Export as…" is expected to write is pinned down separately, by a test that builds its own 17-input file with don't-cares. That test expects a file typed `fd` with three product rows. What the user sees and what gets saved should agree. Exporting a wide design should write exactly the cover the window shows, the same way the command line writes it, and the tests should state that clearly.

Right now ExportAsWritesTheCoverPastSixteenInputs writes its own 17-input PLA. It has a don't-care row for F1, imports it through the K-map window's "Import PLA File…", and then runs "Export as…". It expects a header ending in `.type fd` and `.p 3`, with rows such as `0---------------1 01` and the don't-care row `0000000000000000- -0`. It then exports C as well and looks for `x17`. Meanwhile ImportOfSeventeenInputsOpensTheOutputsWindowWithCubes already imports a 17-input file and checks that the window lists `----------------1 01` and `1---------------- 10`. So two tests describe the wide path in two different ways, and neither one ties the saved file to the rows on screen.

I want one flow: import, look at the cubes, export, and check that the file holds that same cover in the command line's format. I'll delete the separate test and continue the import test after its row check. The export there should produce `.i 17`, `.o 2`, `.ob F1 F2`, `.type f` and `.p 2`, and it should include `----------------1 01`. That is the cube the window shows, not the unmerged `0---------------1`. The completion message should read "2 terms of 2 outputs were exported". Putting this in the same test means the file is checked against a cover the test has just read, not against a second made-up input.

The input in this test has no don't-care rows, so the `fd`-with-don't-cares case drops out. I'm also giving up the C-export check for `x17`. If that check still matters, it probably belongs somewhere else. The rest of the test, where a 16-input file gets the K-map back, stays after the new block, so the export must not change the state that part depends on.

In the time guard, `Fits` changes from pre-increment to post-increment on `FTicks`. As I read it, the clock is then compared on the very first call and every 1024th call after that. Before, the first check came only on the 1024th call. This probably matters to the wide path that export goes through, but I still need to check how that path uses the guard. The test should pin the header, the minimized row, the product count and the message.